Today, changing the selected printer or its settings while a print job is running throws an error ("The printer cannot be changed while printing."). That blocks callers that want to pick a printer for the next document while a job is still spooling, for example from the print preview. Changing the selection during a job should be allowed and should affect only the next job. The running job must still go to the printer and settings it started with. Callers also need a shared handle to the printer service in use.

Right now SetPrinterIndex and SetPrinter throw a runtime_error whenever FPrinting is set. Yet a Job already snapshots its own caps and devMode when it starts. The only place a running job still reads live selection state is EndDoc, which submits to FDevice. If I simply dropped the guards, reselecting mid-job would send the finished PDF to the newly chosen printer. Its options, though, would still come from the job's caps and devMode, so the file would go to one printer with another printer's settings. So EndDoc should take the device name from FJob->caps->Name, which keeps the job consistent with its own snapshot.

I'll note the rule on the Job struct: a job keeps its capabilities and device mode, and a new selection affects the next job only. Separately, I'm adding ServicePtr(), which calls Service() so the default service gets created on first use, then returns the shared FService. Other code, such as the preview, can then hold on to the same service. I still need to check that nothing else in EndDoc or the page-writing path reads FDevice or FDevMode while a job runs. A test should select printer A, BeginDoc, switch to printer B, EndDoc, and check that the job landed in A's queue with A's options. It should also check that B is the selection afterwards.